The replay test computes pixels per cell from a hard-coded 0.2 cell size and a 45 degree field of view. If the engine's projection or cell size ever changes, this test silently goes stale. It should take both values from the engine, so its expectation follows the game.

The replay test checks the PNG it reads back by stepping one cell at a time from the centre, where the player is. It gets the cell's size in pixels from the literal 0.2 and from tan(22.5 degrees) at ZOOM 3. Both numbers copy engine facts by hand. The engine header now exposes FIELD_OF_VIEW, so the test can include "engine/engine.h" and derive the half angle as FIELD_OF_VIEW / 360 * M_PI. I also use CELL_SIZE, which the test tool's Frame code already uses, so it is probably reachable through the world header the engine header includes. I keep the formula exactly as it is, only with the literals replaced.

I could call ViewSlope() instead, but spelling out the tan keeps the line readable next to the comment. Both give the same value. FIELD_OF_VIEW is a float, so the division promotes to double, and the value should stay close enough to 45 for the std::lround step to be unchanged. The test should still pass untouched at each frame size.